In the product dialog, a figure worked out from one the person edited is not treated as edited, so it can be used or saved at the loaded record's hidden full precision instead of as it shows. Also, retyping the digits a box already showed does not count as a change. Both ways should use what the person sees.

ShowComputedFigure reads the cost through TableObj->BoxAmount, formats the result with FittingMoneyText, sets the box text and calls KeepFigureShown. Its comment says a loaded figure still shown as loaded counts at full precision, as a save writes it. That rule is right for a figure the person never touched. But the dialog tells "still as loaded" only by comparing the box text with the text kept in m_figuresShown. So a worked-out figure that happens to read like the loaded one can still count at full precision. A person who retypes the shown digits also goes unnoticed. RecordFrame needs to track real edits: it should listen to QLineEdit::textEdited, which fires only for the person's typing, and clear that record on each load. FigureChanged should then count an edit since the figure was last kept, even to the same digits, and KeepFigureShown should reset that record.

BoxAmount, and probably the save path, need a look so they use the new Text1Edited to decide between full precision and the shown text. A worked-out figure is derived from what the person typed, so it should be stored as it shows. Right after KeepFigureShown, I call TakeAsEdited on that field. That marks it edited since the load without flagging it as changed since shown, so leaving the box does not trigger another recompute. When the figure does not fit, nothing is marked. Tests should pin three things. First, a loaded figure left untouched saves at full precision. Second, an edited cost makes the computed figure save as displayed. Third, retyping identical digits counts as a change.